FileStream::Flush ignores the system's answer. If the flush to disk is refused, the caller never learns of it. Callers, such as code that then renames the file over a user's file, count on the content being on disk. A refused flush should be reported as a write error.

Right now FileStream::Flush calls ::fsync on POSIX and FlushFileBuffers on Windows, and throws away both return values. A refused flush looks exactly like a successful one. Whatever comes next, such as a rename that replaces a user's file, goes ahead believing the data is on disk when it may not be. The fix is to check the result on both platforms and throw EWriteError when the flush fails, with the same "Stream write error" text the stream already uses. I'm choosing to throw rather than return a bool because the other FileStream failures already surface as exceptions, and a bool is easy to ignore. The header comment on Flush should also say that a refusal is an EWriteError.

The test needs a flush the system reliably refuses. On POSIX a FIFO works: mkfifo it in the scratch folder, open it with kOpenReadWrite so the open doesn't block, and fsync should fail because a pipe has no disk behind it. The test should only assert that Flush throws EWriteError. I'll guard it with !_WIN32, since mkfifo doesn't exist on Windows. I don't know of an equally simple way to force a refusal there, so the Windows path goes untested for now.